When a shift grid cannot be used, the converter falls back to the system's parameters and shows one message for every case: the grid is either out of range or missing. A user cannot tell whether their point lies outside the grid or whether the grid file is absent from the machine. The two cases need fixing in different ways. The window and the batch notes should say which case happened. A strict mode, where a point the grid refuses gets no result, also needs a per-line message naming the line and the reason.

The string table today has a single entry, IDS_GRID_FELL_BACK, that says the grid is out of range or not found. The dialog shows it whenever the session reports a fall-back, and the batch notes probably do the same. The session's GridFellBack is becoming an int that carries the engine's reason, GRID_NOT_FOUND or GRID_OUTSIDE, instead of a bool. So the text can now follow the reason. I am removing the combined entry and adding IDS_GRID_NOT_FOUND and IDS_GRID_OUTSIDE. For the strict mode I am adding IDS_LINE_GRID_NOT_FOUND and IDS_LINE_GRID_OUTSIDE, both "ligne %d : …, pas de résultat". I am also adding IDS_OUTPUT_TAKEN for two inputs of one run that would produce the same result file.

I could let every caller pick the ID from the reason itself. Instead I am putting that choice in two helpers in this file. GridFallBackNote takes the reason and loads the note. GridRefusedLineMessage formats the line message, passing the line through numtext::Integer the way FaultyLineMessage already does, so numbering keeps working on 64 bits. The reason constants come from the engine header, which I am now including here. Only GRID_OUTSIDE is tested for; every other value gets the not-found text. That is acceptable for a fall-back, since the note only appears when the reason is non-zero. The session's FileGridFellBack becomes a set of bits, one per reason met. The batch code probably has to call the helper once per bit instead of passing the set whole, and that still needs a look.

Every caller of IDS_GRID_FELL_BACK has to move over: the dialog's ShowSession, the batch output, and the existing tests. The tests should pin down several cases. A point outside the grid shows the outside note, in the window and once per file in batch. A catalogue whose NTF grid names a file no machine has shows the not-found note. In strict mode, a refused line is reported with its number and the right reason.